Several places in the project (this command file's search runner and tour, a summary-stats benchmark, the summary-stats tests, the data-fitting tests and a data-fitting benchmark) each build their own copy of the core library's threading table with the max_threads slot replaced so they can cap the thread count. The copies differ slightly: one uses a captureless lambda, one a fixed one-thread function, one a static table that also swaps the loop slots. I want one shared way to get "the core library's loops, limited to N threads," used everywhere, so the behaviour stays consistent.

In this file, a file-scope g_thread_limit, a thread_limit() function and threads_up_to(n) copy zok_serv_get_threading_services() into a static ThreadingServices, set g_thread_limit to n, and point max_threads at thread_limit. run_search uses it when o.threads is positive, and tour_search uses threads_up_to(1) for its single-thread rate. The other places each repeat their own version of the same pattern. The cause is simply that no shared helper exists, so every caller rolls its own, with small differences in signature (returning a pointer or a value) and in which slots get copied.

I'll move the helper into core/thread_limit.h as zok::core::threads_up_to and delete the local copies. It returns a pointer to a static table, like this file's version, rather than a by-value table like the summary-stats copies. With a pointer, callers pass it straight into the kernel, and benchmarks just change &s to s. The single_thread() table in the data-fitting benchmark becomes threads_up_to(1). The data-fitting test's FixedThreads::with copies the shared table and then overrides parallel_for and parallel_for2 with its counting wrapper. A copy built from the full core table probably keeps every core slot. The old hand-built initializer set its fourth slot to nullptr, so the shared helper changes that slot for that caller, and it needs a look.

The limit is a single global, so each call replaces the previous one. Callers like this file call it right before each search, and nothing here runs two different limits at once. A test should check that threads_up_to(n)->max_threads() returns n, that its loops are the core library's, and that a search with a limit of 1 gives the same cells as one with more threads.